The UTF-8 text printer is tied to FreeType. Its public header pulls in the FreeType headers and hands out the raw face and pixel size of the destination's font. The printer also reaches into the font store's internals for faces, bounds checks and the built-in tables. Code that includes the printer's header, or that wants to print UTF-8 text its own way, has to compile against FreeType. The printer should work through an ordinary glyph interface instead: look up, kern and render glyphs by code point without seeing FreeType. Everything it draws and measures must stay exactly as it is now.

Right now `place_loaded` does all the FreeType work itself. It maps the code point with `FT_Get_Char_Index` and asks `FT_Get_Kerning` for the kerning. It loads the glyph, rejects it through the store's `font_glyph_within_bounds`, renders it, and reads the slot's bitmap. `coverage_at` handles both 8-bit gray and 1-bit mono rows, and bottom-up pitch is refused. The metric calls go through `current_font_face` and `current_font_pixel_size`, which the header exports as `FT_Face` and a size. That is why the header includes `ft2build.h`. The store header also exposes `font_first_loaded`, `font_store_dest_font` and `builtin_glyph_ink` to the printer.

The fix is to put a small glyph interface between the printer and the store. It has face metrics as plain numbers: units per em, pixel size, ascender, descender, line height and whether the face kerns. It offers a glyph lookup, a kerning query in raw units, and a render call that fills a plain image: bits, rows, width, left, top, advance. It also has a coverage reader that hides the gray/mono difference. I could instead point the printer at the store's existing glyph cache. That cache is keyed by Latin-1 code, though, and the printer needs any code point and caches nothing. So the new calls are uncached and take code points. Moving the dest-font query, the first-loaded constant and the built-in ink reader into this interface lets the printer stop including the store header.

Behaviour has to match to the pixel. The kerning delta is still pushed through the design-units conversion even though it is already in pixels. The printer keeps that quirk, so text keeps the spacing it was laid out with. The render call must fold in the load, the bounds check against the pixel size and the render. Any failure must return false, so the glyph is skipped with no advance and `previous` is not updated, as now. The advance must still be `advance.x / 64` and the overrun test still uses the bitmap width, not the advance. The coverage reader must keep the mono bit order, and a glyph with no bits draws nothing. I still need to check that the store side really does all of this.

The "no face" cases turn into "units per em is zero." `units_to_pixels` returns 0 for that, so height and ascent give 0 for an unknown font without special cases. Line spacing keeps an explicit check so it does not return 2 instead of 0. `render_utf8_text` returns 0 when a loaded font number names nothing. The origin uses the ascender converted through the same float ratio, truncated, so it matches `utf8_font_ascent`.

`font_units_to_pixels` stays in the header because tests use it. It becomes a one-liner over the destination's metrics. `current_font_face` and `current_font_pixel_size` go away, and the header comment stops mentioning FreeType. The store needs `builtin_glyph_ink` and `font_first_loaded` renamed at their uses, `font_store_dest_font` dropped, and its comment updated. The tests that compare against FreeType should get their face straight from the store for the destination font.

The tests should still pin the exact pixels of loaded glyphs against FreeType's own render. They should cover the bitmap-width limit, the UTF-8 decoding widths and the built-in glyph ink. `font_units_to_pixels(-999)` must give -23 at size 24, and 0 on built-in font 16. The checks on the raw face and pixel size in the metrics test go, since that API no longer exists.